The P2P message and stream code in the router sources, their header, the fuzz target and the seed generator is wrapped inconsistently. Some long signatures and calls are broken at different widths, and at least one seed line runs past the column limit. The tree should match the project's formatter output so that later edits to these files produce clean, reviewable changes with no formatting noise. Behaviour must not change.

The fuzz target's helper `same_bytes` is a single return line that likely exceeds the column limit. The calls to `check_stream_frame` with a designated-initializer `P2pStreamOrigin` and to `encode_p2p_message_frame` are wrapped by hand, aligned to the opening brace and the opening parenthesis respectively. In the router, the declaration of `send_p2p_to_address` and the definitions of `send_p2p_message`, `send_p2p_stream_frame` and `open_p2p_stream_to_address` break their parameter lists earlier than the limit requires. The seed generator has an `encode_p2p_stream_frame(...).value()` assignment on one overlong line. All of this looks like code written before the formatter's current settings were applied, or code that was never run through it.

I am re-flowing these to what the formatter produces, not hand-tuning them. That means packing parameters up to the limit, and breaking after `=` or after the call's open parenthesis when the arguments do not fit after the name. Only whitespace and line breaks move. The logic stays as it is, including the odd/even dispatch on `data[0]`, the round-trip check in `VORL_FUZZ_REQUIRE`, and the `destination_port == 0` guard. No test needs to change. The check is that everything builds, the existing P2P and fuzz tests still pass, and a formatter check over these files reports nothing. Other P2P files may also need a look with the formatter.